eSpeak NG keeps only about the first 200 phonemes of a single word and silently drops the rest. A word it spells letter by letter, a long number, or a run of letters its voice cannot read (Runic, Khmer and the like) therefore loses its ending when spoken, with no error. Such words should be spoken in full. Ordinary words, even very long ones, should still be read as they are today. Our phoneme estimate for non-ASCII text is also too coarse to say which words are at risk.

Today `estimated_phonemes` charges ASCII by kind: about 2 per letter in an ordinary word, up to 10 for a spelled letter, up to 13 for a digit, and a symbol's name. Beyond ASCII it uses broad bands. Anything below 0x250 costs 3, anything below 0x2000 costs 4, ideographs, kana and hangul cost 16, and everything else costs 30. The request splitting only guarantees that a whole piece fits `kRequestPhonemeBudget` and `kRequestByteBudget`. Nothing limits a single word, and the cut happens per word inside eSpeak NG. Splitting requests finer cannot help a 40-digit number or thirty "w"s. The word itself has to be broken with spaces so eSpeak NG sees several shorter words. The bands are also wrong for this job. A Runic letter sits below 0x2000 and is estimated at 4, but eSpeak NG spells it by its name. So I am replacing the bands with a measured per-range table, `kCostRanges`, searched by binary search, and falling back to 48 past its end.

I am adding `kWordPhonemeBudget` at 150, which leaves a margin under the roughly 200 limit, and `break_long_words`, which walks the sentence space by space. A word within budget stays whole. So does an ordinary word: ASCII letters with at least one vowel, possibly with punctuation. Breaking such a word would change how it sounds, and eSpeak NG reads it as a word anyway. This exemption matters for something like "INTERNATIONALIZATION". Capitals may be estimated as spelled letters, which could push it past the budget, yet it is read normally. Every other word over budget is cut into parts at character boundaries, so each part stays valid UTF-8. The sentence planning probably needs to call this before splitting into requests. That still needs a look.

On edge cases, an empty sentence must come back empty. Runs of spaces must be kept exactly: "a  b" stays "a  b". Only the words themselves change.

The new test puts each word between "say" and "now". It checks that those two survive untouched and that only the expected rows get broken. It checks that every part of a broken word is estimated within `kWordPhonemeBudget` and that the parts rejoin to the original word. It covers a long ordinary word, capitals with vowels, spelled consonants, a long number, Runic letters and a short spelled word. In the existing oversized-pieces test, the rows that break words must now compare the joined text with spaces ignored, because the inner spaces are expected.